Angles typed with the marks people actually write are refused. "117°45′14.1234″" and its look-alike marks read fine, but the usual Chinese form "117度45分14.1234秒" and the letter form "117d45m14.1234s" are rejected as not angles. Both forms should read as the same angle in either notation, with or without a trailing seconds mark, and mixed marks like "117°45m" should read too. Out of order or missing marks should still be refused as mark-order faults. Plain text such as "45m", "12.5m" or "P12d" must not suddenly become an angle.

The classifier maps each character to a kind, and only °, º and ˚ count as Degree. For Minute and Second it knows the prime marks, ASCII and curly quotes and full-width quotes. 度, 分 and 秒 fall through as other characters, so ReadAngle gives up on them. Letters are worse, since d, m and s are ordinary letters everywhere else in an ID or a distance. The Chinese marks have no other meaning in a number field, so adding 0x5EA6, 0x5206 and 0x79D2 to the Degree, Minute and Second cases is enough for them. The existing order check then works on them unchanged, and "117分45度" and "117度4514秒" should come out as MarkOrder like their ° counterparts.

The letters can't go into Classify that way, or "12m" (metres) or "P12d" would start parsing as angles. My plan is a separate LetterMark mapping, d/D, m/M and s/S to the three kinds, applied only when the whole text qualifies. Every ASCII letter must be one of those six. Each must come right after a digit or a point. A degree mark, whether d, ° or 度, must stand before the first m or s. That rule makes "117d", "117d 45m" and the mixed "117°45m" read. It keeps "45m", "12.5m", "P12d", "117d45x" and "d45m" as NotAngle rather than a mark fault, because they are text, not mistyped angles. Case should not matter, so "117D45M14.1234S" reads in Decimal notation as well as Packed.

Callers elsewhere probably decide whether a cell holds an angle, or whether typing has finished one, by looking for marks. Those checks must learn the new marks too. So I want two small queries next to the reader, each judging by the same letter rule. HoldsAngleMarks says whether a text carries any angle mark, counting a colon and ignoring trailing blanks. EndsWithAngleMark says whether the text ends on a mark. Keeping them beside ReadAngle stops the letter rule from being written twice and drifting.

Edge cases worth pinning down include a final unmarked piece ("117度45分14" reads 45′14″ like the symbol form) and a negative sign with the Chinese marks ("-39度39分" in Decimal). Blanks between marked pieces and trailing blanks need covering too. "5e3" must not count as holding marks, because e is not a mark letter. "K1+200 左" must not either; a chainage with a Chinese side word is a plain ID. The empty string and "45°3" do not end on a mark.

The table-driven test in TypedReading.AnglesReadInTheGridsForms gets rows for each accepted form with its degrees, minutes, seconds and sign. It also gets the two MarkOrder rows and the five NotAngle rows. After the table I add loops over HoldsAngleMarks and EndsWithAngleMark, each with true and false samples. Every sample prints its text on failure so a wrong one is easy to spot.